When Vehicle Weight is left blank on both the Baseline and the Proposed car, the comparison still takes the Proposed car's weight on the scale as lighter, as though a real car were being weighed. With no Vehicle Weight there is no such car. The result should reflect only the parts entered.

ProposedWeightAdjustment gives back the Baseline's rotating total less the Proposed's when the option is "Stays Total", there are two vehicles, and the two Vehicle Weight cells are equal. It never checks that those cells hold a real weight. Blank cells probably both read as 0, so they compare equal and the adjustment applies to a car that does not exist. That skews the "lb lighter" figure and the acceleration gain. The fix is to also require the Baseline's Vehicle Weight to be above 0. Because the equality test stays, checking one side is enough, and a separate check of the Proposed value would add nothing. Negative entries fall out with the same test. The header comment describing when the adjustment applies also needs to say "above 0".

A test case in kAnswerCases should clear the Vehicle Weight value in both tables and leave the rest as in the default sheet. It should pin the expected figures: 393.18 first, 24.30 lb lighter, a 6.180375 % gain, and the flag false. It should also pin the full summary sentence, in which Front Tire and Rear Tire still lead at 7.98 lb each. That shows the part ranking is unaffected while the adjustment drops out.